When the label printer is off, unreachable or jammed, the automated production line stops. The box cycle waits with no limit for the label run to finish. A dead printer therefore holds the conveyor, and the operator is not told why. What is wanted: a box whose label does not print within a time limit, or whose print reports a failure, is rejected. It does not count as produced, and its lot entry is cancelled with the print failure as the reason. The line keeps going. The operator gets one non-blocking warning that stays visible until a label prints again.

Today `GeraEtiquetaCaixa` starts the label run and then loops on `v_gera_etiqueta->Aguardar(100)` until it returns true, with no way out. If the printer never answers, the reading thread sits there forever and no further box is read. When the run does finish, its result is not checked either. A validation failure is treated like success. Only the earlier set-up failure path, `falhaEtiqueta`, raises `E9992`.

I'll wait once with a bound, `Aguardar(limiteEsperaEtiquetaMs())`, and not raise the poll interval or add a retry loop, because either of those still holds the line. On timeout I call `SolicitarParada()` so the run does not keep printing in the background. After a normal finish I check `retornoValidacaoTesteira()` and treat false as a failed print, using the run's `mensagem()`. Setting `mensagensAoChamador` on the label probably lets that message come back to me and not pop up in the thread. Both failure paths and `falhaEtiqueta` go through one `etiquetaNaoImpressa`. It raises `E9992`, records `vIdLoteEntrada` in `m_loteEntradaSemEtiqueta`, and warns the window. The rejection is then registered and the lot entry cancelled with reason "04-Falha na impressão". That cancellation probably belongs in `RegistrarRejeicao` and needs a look there. `avisarEtiqueta` posts to the UI thread without blocking. It tracks `m_etiquetaAvisada` so the next label that prints sends an empty message and clears the outage. The window shows one non-modal message per outage and keeps the reason in the status line. `ImpressaoErro` needs the same bounded wait, and the window exposes `avisarEtiqueta`. The cycle's `erroNaoImpresso()` is there so an error label that fails to print also counts as an outage to clear.

Tests should cover two cases. First, a closed printer port rejects each box with `E9992`. No `lote_entrada` rows stay, and the cancelled rows carry the reason. Exactly one non-modal window opens and the status shows the outage. When the printer returns, the next box is accepted and the status clears. Second, a printer whose writes stall is rejected once the time limit passes.